The mesh benchmark tool still asks a loaded model for display lists. Its --gl check fails because the model now draws its facets from buffer objects and no longer keeps display lists. With --gl, the benchmark should confirm that the buffers were filled, so GL load timings stay meaningful.

In Load, when --gl is set and the model has facets, the benchmark treats an empty GetDisplayList() as a failure and prints "no display lists". KzModel3D now fills buffer objects chunk by chunk instead of compiling lists. It exposes GetBuffers() for the buffer names and GetBufferFacets() for per-buffer counts, and GetDisplayList() is gone. The check therefore has to be rewritten against the buffers. Its purpose stays the same: with a current context and a non-empty model, an empty set of GL objects means the GL half of loading silently did nothing.

I'm changing only the condition, the error text (to "no buffers") and the header comment that says display lists get compiled under --gl. I'm not adding a per-buffer facet check here. That detail belongs in the model's unit test, which is already switching from feedback-buffer counting to querying buffer sizes. The output line, the exit codes and the non-GL path stay as they are. A model with zero facets still passes without buffers, as it did before.